The search-results "go to record" tests run only against the file database today, but the suite also has to run against the server engine. On the server, inserting the integer 0 into the boolean Alquiler column of Propiedades is wrong. The tests need to run on either engine and skip cleanly when the chosen engine is unavailable.

Right now this test class starts straight into preparar() for each test. It never checks which database engine the run is using. One test seeds three Propiedades rows with the literal 0 for Alquiler. The file engine accepts that. On the server, Alquiler is presumably a real boolean column, so an integer literal probably fails or gets coerced in ways I don't want. Writing FALSE works on both engines, and the neighbouring export test uses the same Alquiler = FALSE form. So I'll change the literal rather than branch on onServer() the way the quick-search index test has to for REPLACE.

I'll also add an initTestCase that calls ORB_MOTOR_DISPONIBLE() from TestServers.h, the same as the other suites. That way the whole class skips when the server run has no server to reach, instead of failing in preparar(). Nothing here depends on rowids or attached files, so nothing needs ORB_SOLO_ARCHIVO. What I still need to confirm is that the three addresses come back by Cod on both engines.